For heights whose radius lies strictly between -1 and 1, the inradius is zero, and the text-file output should show it as "0.000000", never "-0.000000". A signed zero there looks like a different value to anyone reading or diffing the file. This needs to be pinned down.

The inradius is built from the whole part of the radius, taken as a 32-bit integer. An integer has no negative zero, so every radius between -1 and 1 gives +0, whatever its sign. The geometry tests now assert this with std::signbit across a sweep of heights. Nothing yet guards the text-file writer, though. It is the place where a stray minus sign would actually reach users, because "%f"-style formatting keeps the sign of -0. The other cells must still keep their own signs. At height -1 the external radius is written as -0.500000, so the test must not flatten signs across the whole line.

I'll add two checks in the TextFile suite. The first is one exact full line for RecordWithHeight(-1.0). It shows the fourth cell as 0.000000 while the neighbouring negative values stay as they are. The second is a sweep over -1.9999, -0.25, -1e-300, 0.25 and 1.9999. For each height it finds the fourth cell by skipping three semicolons and expects exactly "0.000000;". The tiny -1e-300 is the case most likely to show a negative zero. The values near ±2 check the edge of the range.